A caller of the treadmill library cannot tell why readers answer "detecting". It may mean the cable is pulled or the adapter is gone, or it may mean the line is open and the controller is still being identified. Applications and test scripts need to see the state of the line itself, with an answer that still comes while the device is detecting. That way they can report a lost connection and wait for it to return.

Today the header's close comment says the close ends "at once when the line is gone (a write fails)". Callers only ever see a line loss through readers returning KAVTEL_DETECTING and isvalidKavtelDevice returning the same, which is indistinguishable from first-time identification. I add kavtelgetLinkState(index, int* state) with three exported constants: LOST = 0, IDENTIFYING = 1, OK = 2. The implementation static_asserts them against the internal kavtel::klLost/klIdentifying/klOk, so the numbers cannot drift. Admission follows the readers: a bad index gives KAVTEL_BAD_INDEX and a closed port gives KAVTEL_NOT_OPEN. The one exception is KAVTEL_DETECTING, which is let through, because answering during detection is the whole point. A null out-pointer gives KAVTEL_ERROR, as for the readers.

The header comment has to explain what happens during a loss. Readers return KAVTEL_DETECTING and the library reopens COM<index> about once a second, identifying the controller afresh when it opens. kavtelclosePort returns at once, and kavtelclosePortEx reports the stop as not confirmed. I point the close comment's "line is gone" at the new call instead of at write failure. The dynamic loader must resolve the symbol, and the script tool gains a "link" field with the values lost, identifying and ok. Tests should pin down three things. First, IDENTIFYING while detecting, OK once identified, and NOT_OPEN after close. Second, a pulled cable turns LOST while readers and setSpeed say detecting and leave outputs untouched. Third, after a replug the state is OK again and closePortEx confirms the stop.